Line counts for scanned output come out wrong when the project is built at -O3 with a certain compiler, whose vectorizer miscompiles the hand-tuned newline counting loop. Newline counting must be correct at every optimization level, even at some cost in speed.

CountNewlines currently walks the range in blocks of sixteen bytes. It sums each block's matches into an unsigned char, which is meant to let the compiler emit byte-lane vector compares, and then hands the tail under sixteen bytes to std::count. The reasoning holds on paper, since a block's sum is at most 16 and cannot overflow a byte. But at -O3 a compiler's vectorizer turns this pattern into wrong code, so the count is off. Tweaking the loop further to dodge that one compiler would be fragile, because the next vectorizer could break it the same way. I am replacing the whole body with a single std::count over [p, end), which counts in a full-width integer and leaves vectorization to the library and compiler. I am also rewriting the comment so it records why the faster trick is gone.

The speed loss is what the old comment warned about: many outputs are scanned for lines no token asks for. A benchmark probably deserves a look. A test should check ranges of length 0, 15, 16, 17 and several multiples of 16. It should include blocks made entirely of '\n' and long all-newline buffers. It should be built and run at -O3.